When a recording fails part-way through, for example because the disk fills up while a fragment is being written, the output file can end with a box that is cut short. Readers refuse such a file entirely, so every fragment that was written cleanly before the failure is lost too. After a failure, the writer should leave a file that ends on its last complete fragment, so that whatever was recorded before the failure stays playable.

Right now FileWriter::run reacts to a failed flush only by clearing queue_ and resetting queuedFrames_. If finishFile fails at the end, run just skips the switch to completed. In both cases whatever bytes reached the fd stay there. That includes a fragment that was only partly written when write returned an error such as ENOSPC. setFailed records the error, but the file on disk is left with a torn trailing box.

My plan is to track the file's size at the last moment it was known to be whole. That moment is right after flushFragment succeeds, so I fstat fd_ there and store st_size in a new wholeEnd_ member, starting at 0. On failure, a small helper truncates the file back to wholeEnd_ and then calls fdatasync. I use the real size from fstat rather than a running byte count from writeBytes, because seekBytes means the muxer can move around in the file, and adding up lengths would not reliably give the file's end. The helper does nothing if fd_ is closed, if the status is not failed, or if the file is not longer than wholeEnd_, so a clean file is never touched. Truncating only needs ftruncate, so it should still work on a full disk. The fdatasync is best-effort.

I call the helper in both failure paths in run: after a failed fragment flush, and when finishFile fails. Until the first fragment succeeds, wholeEnd_ is 0, so a failure that early empties the file. I should check whether moov and the header are written before the first flushFragment, because then they would be cut away as well. A test should simulate a short write in the middle of a fragment and then check that the file's size equals the end of the previous fragment and that the file parses.